The RECONNECTING state line that the management hub produces while it waits between two openvpn tries is built in two separate places. One is the broadcast to consoles and the other is the answer to a "state" query. The two copies can drift apart. I want a single definition of that line so the broadcast and the query answer always match openvpn's own format.

Right now ManagementHub::reconnecting builds ">STATE:" followed by the current epoch seconds, ",RECONNECTING,", the reason with commas replaced by spaces, and ",,,,,". It sends that line to every peer. fromConsole has its own answer for a "state" query that arrives with no engine peer and a pending pause. It builds the same body inline from pauseWhy_, without the ">STATE:" prefix, and then sends "END". The two copies agree today, but only by hand. If someone changes the field count or the comma escaping in one, the broadcast and the query reply will describe the same wait differently.

I'll put a small helper in an anonymous namespace that takes the reason and returns the body without the prefix. The broadcast adds ">STATE:" in front, and the query reply uses the body as it is, because openvpn's reply to "state" has no prefix. That is why the helper must not include the prefix. Making it a class member is unnecessary because it uses no state. A test should check that both paths give the same time,RECONNECTING,reason,,,,, body, that commas in the reason become spaces, and that the query reply still ends with END.